Each robustness test (the soak test and the restart/second-terminal test) repeats the same preamble: the shop helpers include, Qt JSON headers, standard headers and a `using namespace` line. Give the robustness tests one common entry point instead, so that new tests start consistently and shared needs are declared once.

Today the soak test includes tests/common/shop.h and pulls in QJsonDocument, QJsonObject, cstdio, map, random and set. It also opens `using namespace tollan::test`. The restart test repeats much of this: the shop header, the same JSON headers and the same using-directive. I plan a suite header in tests/robustness that both files include in place of shop.h. It will probably include shop.h itself, the common JSON and standard headers, and the namespace import. Each test then keeps only what is specific to it: card_scan.h, QDateTime, QJsonArray and limits for the soak test, and registry_lock.h, the crypto, timer and file-info headers and unistd.h for the restart test.

Where the using-directive lives needs care. If the suite header drops it, every unqualified name from tollan::test in these tests breaks. Putting `using namespace` in a header is usually frowned upon, but this header is test-only and narrowly scoped. The test here is simple: both files build unchanged and the soak run behaves exactly as before. While I am in the soak test I will also remove a stray doubled blank line before ReadLedger.